The local-network test model used by the local-solver record tests cannot declare a sample rate, so there is no way to test how sample times behave when a step fails and is retried. The model needs an optional setting that gives the network a single sample rate of a chosen period, with offset zero, while networks that leave it unset keep having no sample rate. This matters because it lets a test check that a failed variable step is retried from the same sample time and still reports that sample.

The test model fills in a network system from a LocalNetModel held in g_net. It sets the methods the solver needs, such as the residual, the tolerances, and method 66 when the model is nonconstant, a Van der Pol network or banded. It never sets w21_sample_rates or the sample period and offset methods, so the network has no sample rate and no sample hits ever reach a discrete update. A test about a step that fails inside the band and is retried has nothing to count without them.

I will add a period field to LocalNetModel that defaults to 0, meaning no sample rate. When period is positive, local_net_create sets w21_sample_rates to 1, points NE_M71_SAMPLE_PERIODS at a method that writes g_net.period, and points NE_M70_SAMPLE_OFFSETS at a method that writes 0. This follows how the other methods work: they are plain functions that read the running test's g_net, not the model passed to create, so the period comes from g_net too. I am keeping it to one rate with offset 0 because that is all the retry test needs. Several rates or a nonzero offset would only make the helper bigger. Models that leave period at 0 build the same network as before, so the existing tests should not change. The header comment needs one line about the new field.

The test that uses this sets period 0.1, a band that the second step ends in, and a counter on NE_M99_DISCRETE_VALUES_A. It should check that the first step adds one sample. The failed second step must add nothing, and its retry after the band is cleared must add exactly one, showing the retry runs from the same sample time.